Searching an entry list by typed prefix does not always agree with what the user sees. When lines hold accented letters, a mix of UTF-8 and Windows-1252 text, or characters such as the Kelvin sign whose case folding lands on a plain ASCII letter, the search can pick the wrong line or miss a match. The first line whose decoded text starts with the prefix, ignoring case, should be found every time, or none if no line matches.

What a prefix search should return is simple to state: decode each stored line with DecodeLine, then take the first one whose text starts with the prefix under Qt::CaseInsensitive, or -1. FindPrefix probably takes a shortcut, such as comparing raw bytes, assuming ASCII case rules, or deciding how to decode a line from its head alone. Each of these can disagree with that definition. The Kelvin sign folds to "k", so a byte comparison misses it. "\xe9" and "\xc3\xa9" are the same letter in two encodings. A line that is valid UTF-8 at the start but not later is decoded as a whole, not per byte. I still need to read FindPrefix and the decoding helpers to see which of these cases is wrong.

A fast path is worth keeping for the common case, but when it cannot be sure of the answer it must fall back to the decoded, case-insensitive comparison. A handful of hand-written cases would only cover the traps I already know about. So I want a randomized equivalence test instead, with the straightforward decode-and-startsWith loop as the oracle.

The test, findPrefixMatchesPlainComparison, uses a fixed seed (7) so failures can be reproduced. It runs 200 rounds. Each round builds 40 lines, each from zero to five pieces, and loads them with CopyFrom. The pieces are ASCII letters in both cases, UTF-8 and Windows-1252 é/É, the Kelvin sign, a space, and "ab"/"AB". Empty lines are included. Each round then tries ten prefixes of one to three pieces. The test checks that FindPrefix returns exactly the first matching index, not just some match, and -1 when nothing matches.